The update planner reads the project's ParGen.xml its own way. It takes raw texts and applies defaults at each call, such as reading a serial selection as a plain number that falls back to 0. The settings check and the image compile read the same settings differently. So the hardware name, serial suffix, protocol suffix and BACnet variant that the updater picks can disagree with the image that was just compiled. The updater should read every setting the way the check and the compile do, for the given product type, so that an update always matches the compiled image.

Right now every decision in the update planning code goes through `settings::ParGenTexts`, a bag of raw strings. `GetProductCode` reads the serial port with `texts.number("ModbusM_SERIAL", 0)` or `texts.number("MODBUS_SLAVE_SERIAL", 0)`. `GetNameModelType_H98` and `planUpdate` read `text("Select_Protocol_Name")`. `GetBacknetType` asks `get("Select_Product_Code")` for an optional string. Each caller chooses its own default and its own way of reading the value. None of this depends on the product type, so nothing ties these readings to how that type's editor stores a field.

That is the cause of the mismatch. The record layout code is moving to the typed `settings::ParGen`. It reads `choiceIndex` for the serial selection and `number` through a range check for octets, and it has no per-call defaults. If the updater keeps its own reader, the two can drift apart. A serial choice stored in a form that `number` does not parse probably falls back to 0 here while the compile reads the real index, and the device then gets the wrong HardwareName. I want one reading of the settings. So I switch the planner to `ParGen`, read leniently with `readParGenLenient(file, productType)`. Serial selections go through `choiceIndex`, and the protocol goes through `protocol()` in both `GetNameModelType_H98` and `planUpdate`. A missing file is now tested with `fromFile()` instead of `exists`.

I could keep `ParGenTexts` and just fix the defaults at each call to match the compile, but that copies the compile's rules into a second place that can drift again. Using the same type makes the updater and the compile agree by construction. It also lets `UpdateRequest::parGen` carry exactly what the compile just read, so nothing is read twice.

The edge cases need care. An unreadable file still gives the default variant: `GetProductCode` returns the empty `ProductVariant` when `fromFile()` is false, and `GetNameModelType_H98` returns the bare name. A product code that is not in `productCodes(productType)` still gives index 0 through the `std::max`. The check refuses such a code anyway, so I take the text as written and note that in a comment. For BACnet, "code present" must keep meaning "stored in the file". So `GetBacknetType` tests `stored("Select_Product_Code")` before looking for "-IP-". A code that is missing must not be treated as MS/TP just because `text` returns something.

Because `readParGenLenient` needs the product type, the path overload of `GetBacknetType` has to take a `productType`. The path overload of `GetNameModelType_H98` has no product type to pass, so I drop it, and I still need to check whether any caller relies on it. `hardwareName` and `GetProductCode` keep their path overloads, since they already take the type. The header changes to include `core/settings/pargen.hpp`, and `UpdateRequest::parGen` becomes an optional `ParGen`. `prepareUpdate` and the shell's `readProductCode` and `readProtocolName` follow with the added type argument. Other callers of these functions still need a look.

Tests should pin down the following. The serial suffix follows the choice index for both the Modbus master and slave sources. The protocol gives "-PNS" or "-MQB" in `GetNameModelType_H98` and sets `needKinetis` only for "PROFINET Slave". `GetBacknetType` returns false when the product code is not stored and false for a code containing "-IP-". A missing or unreadable file gives the default variant and the bare name. A `parGen` passed in the request is used as given, without reading the file again.